The main window has an Options button and a button to pick the output folder, but neither does anything yet. There is no Options dialog in which to change the video and audio settings or to manage custom profiles. The program also gives the user no way to browse for an output folder. These are everyday actions: the user should be able to open the options from the main window and pick a folder from it. The options window should stay above the main window as its own window, and the main window should stay usable while it is open.

Right now the program shell builds the main form, the progress form and the batch summary form. It binds the source list and attaches the batch supervisor. Nothing creates the Options dialog, its logic or a folder browser, so the main window's option commands have nowhere to go. The main form is getting an OptionCommands hook, with showOptions and selectOutputFolder, next to its other command setters. The shell owns the collaborators, so it is the place to fill that hook.

I'll add a BuildOptionForm step to the constructor after the main form's command wiring and before AttachSupervisor. It creates a QtProfileNamePrompt and an OptionWindowLogic over m_customProc, the prompt and m_boxes. It then creates a TfrmOption over m_options with that logic and RivamoApplication::RunCommand, plus a QtFolderBrowser parented to the main form. The dialog is built once and afterwards only shown and hidden. I prefer that to building it on each click because the dialog keeps its positions and is centred only the first time. The commands capture this and call m_optionForm->ShowOptions() and a small SelectOutputFolder helper. The helper passes the current edtOutputFolder, the browser and the boxes to m_commonLib.SelectOutputFolder and writes the result back through m_choices.SetOutputFolder. What happens on cancel depends on what that function returns, and that still needs a look.

Order matters. The logic holds references to the prompt, and the form holds a reference to the logic. The header therefore declares the members prompt, browser, logic, form, in that order, so the form is destroyed before the logic it points at. I'll also expose OptionForm() so tests can reach the dialog.

In Start, the progress and summary windows are made transient for the main window after winId(). The options window needs the same treatment so the window manager keeps it above the main window as a separate window. A test should check that the Options command shows the dialog once and only raises it if it is already visible. It should also check that the dialog's transient parent is the main window, and that selecting a folder updates the output folder choice.